The rename button now runs its batch in the background and records a journal and an undo state under the user's state folder. The tests call RenameRun and check the results immediately. They need a way to wait for the batch to finish, and each test needs its own state folder so it never touches the user's real one.

The shared test helpers today offer only sourcePath and buildPath. In the window, the rename now goes through a BatchController. It locks the inputs while busy, reports its result later, and probably writes its journal and undo record below XDG_STATE_HOME. A test that calls RenameRun and then reads the list or the messages right away would see a run that has not finished. A test that leaves XDG_STATE_HOME alone would write into the user's real state folder and could pick up journals left by earlier tests.

I'll add a StateHome guard to the helper header. It points XDG_STATE_HOME at a fresh QTemporaryDir, restores the previous value when it goes out of scope, cannot be copied, and exposes stateFolder(). The test main also sets one for the whole process. I'll add waitForBatch(Form1&, timeout) as well. It pumps events until the list shows the result and the message has been given, and returns false on timeout so callers can ASSERT on it. The window, drop, end-to-end and rename tests then wait on it. The failure test first accepts the problems dialog, and undo tests can use their own StateHome.